Tests, the fuzzer and shared test helpers all describe their translation fixtures through a test-support type whose name, FixtureSpec, poorly matches what it holds. That type is being renamed. Every call site needs to follow the new name so the test suite and the fuzzer still build and read consistently.

This file's helper constructor creates a translations directory. It fills a fixture description with a text callback that returns the Genesis 1 strings for book 1, chapter 1. Every other verse falls back to FixtureWriter::defaultText. The description is then handed to FixtureWriter::write. The description type is being renamed to FixtureShape, which probably better reflects that it describes the layout and content of a generated file rather than a specification. The old name will no longer compile here, so the local variable's type has to change. I am also renaming the variable from spec to shape so it matches the type, as the other test files are doing.

Nothing about behaviour changes. The same fields (text here; name, numbering and lineCount elsewhere) are set and passed to write. The search tests keep a helper still called fixtureSpec that now returns the new type. I am leaving that alone for now, though it may deserve a rename later. The existing tests building and passing unchanged is the check that the rename is complete.